The test helper that posts SOAP requests to the simulator sets the SOAPAction header to the operation namespace followed by a generic "/metodo" suffix. The simulated services expect the method name the way NF-e web services write it, with the "nfe" prefix. Requests should carry an action of the namespace plus "/nfeMetodo", with a note that the method name differs between services. The envelope-building expression and one long row in the QR-code test table are also hard to read. Both should be tidied without changing the request body or any test expectation.

Right now `Postar` builds the request with `Pedido`, sets `request.soapAction` to `ns + "/metodo"` (where `ns` is `kWsdl + operacao`), and then assembles the SOAP 1.2 envelope in one long concatenation. That concatenation has a nested ternary inline that picks the payload. If `envio.zipCru` is non-empty, its raw value is used. Otherwise, if `envio.compactado` is set, `Base64(Gzip(dados))` is used. Otherwise the plain `dados` is used.

The action suffix is the real problem. NF-e services name their method with an "nfe" prefix, so a simulator that checks or routes by SOAPAction will probably not match "/metodo". I change the suffix to "/nfeMetodo". I also add a short comment that the method name differs from service to service, so nobody later reads this value as a universal constant. I keep a single fixed suffix rather than deriving one per operation. The helper is shared by every test, and as far as I can tell the simulator keys on the namespace and path. Even so, the handler side still needs a look to confirm that this suffix is accepted for all operations.

While I'm here, I pull the payload choice out into a local `conteudo`. The precedence stays exactly the same: `zipCru` first, then the compressed form, then the raw data. The element name still switches to `nfeDadosMsgZip` whenever `compactado` is set or `zipCru` is non-empty. The resulting body string is byte-for-byte the same, so only readability changes. I also rewrap the "version 3 offline, buyer with CPF" row in `QRCodeOfTheNFCeIsRecomputedFromTheDocument` so the description sits on its own line. Its `Nota` arguments and its expected "100"/"100" codes stay unchanged.

No new test is strictly needed. The existing simulator tests exercise `Postar` for plain, compressed and raw-zip submissions, and they should keep producing the same status codes. A test that asserts the SOAPAction the simulator receives would pin the new suffix down, if the simulator exposes it.